Loading an album from a disk that fails partway through, or from a network folder that drops, now goes wrong quietly. A failed read looks the same as the end of the file. Records go missing, the document fills with defaults, and the user is never told.

A device failure should instead stop the load with an error that names the file and the cause.

Two related problems need fixing as well:
- Albums on a read-only mount should still open.
- Loading should never create a file.

The cap on list counts is also wrong. A small album whose pages carry no records of their own loads too few pages. Padding records let a hostile count make far too many.

The container's readers can't tell a failing device from the end of the data. `readHeaderAt` returns false when the seek fails or the read comes back short. `scanFor` does the same inside its loop. `readPayload` clamps the read's result at zero and decodes whatever arrived. `QIODevice::read` returns -1 or fewer bytes for an error just as it does at the end, so every caller treats a dropped network share as a missing record and falls back to its default. The read is trusted too much and the stream's size too little.

My fix is to decide "is it there?" from the stream size first, and only then read. `readHeaderAt` returns false only when `position + RecordHeaderSize` runs past `streamSize()`. Once a position is inside the size, a failed seek or a short read can only be the device. A small `readExactly` helper throws through `throwReadError`. That raises `EDataFileError` with a new `ReadFailed` kind and the device's `errorString()` as the cause. `readPayload` already limits itself to `payloadAvailable`, so it can use `readExactly` too. `scanFor` throws instead of returning false.

The message names the file when there is one. I keep a stream name that `TDataFile` sets, and leave it empty for streams in memory, which get the generic wording. Both German texts go through translation and are registered before first use. I deliberately keep a short record at the true end as the documented "read what is there" case, not an error. Making truncation an error would break files that were never damaged by a device.

Opening gets an explicit access mode. `OpenOrCreate` keeps today's behaviour of creating a new file with the header. It also falls back to read-only when opening for writing is refused, not only when the owner write bit is missing, so a read-only mount works. `ReadExisting` is what loading should use: it opens for reading only and never creates a file. Either way an existing file is indexed at once, and I track that in `m_indexed`. I still need to check which call sites should pass `ReadExisting`.

The item budget currently lives in the album loader and allows `(size − FileHeaderSize) / RecordHeaderSize + 1` items. Its comment assumes every item an album writes has at least one record, and that assumption is wrong. Pages without records load with their defaults, so a small file naming thirty such pages gets cut to one or two. At the same time, fifty thousand empty padding records buy fifty thousand pages of a count of two billion.

I am moving the budget next to the container so other loaders can share it, and splitting the cost. An item whose section has records costs one of `RecordCount()`. That is the directory size when indexed, otherwise a scan that stops at a bad record. An item with no records costs one of a fixed floor of 4096. `Take` checks the item's section with `HasSection`, and `Exhausted` reports that the file promised more than it holds. `CutShort` answers whether the stream ends inside a record, probably so the load can report a truncated file alongside an exhausted budget.

The tests should pin down the following:
- A file naming 30 pages with no page records loads 30.
- A count of `INT32_MAX` loads exactly the floor, whether padded with one 8 MB record or fifty thousand empty ones.
- Pages that have records load in full while the floor still covers the rest.
- A file object of the test's making whose reads fail mid-stream raises `ReadFailed` with the file name in the message, rather than loading defaults.